Lyrics kept as a sidecar file next to a song (for example "album/song.LRC") cannot be loaded through the storage manager's read-from-file request when the caller gives an absolute path. The player should be able to read such a lyrics file by its full path, whatever the case of the extension, and get its text with a success code. Missing files or non-lyrics paths should still come back as a failure with empty text.

The read-from-file request on the storage manager probably resolves every name against its own storage root. The existing storedFilePathsStayInside test pins the rule that stored-file paths stay inside that root, and a file outside it is left untouched. That rule is probably what stops a sidecar lyrics file, which sits beside the audio file, from being read when the caller passes a full path. I don't want to drop that confinement for every read. I want a narrow allowance: an absolute path whose extension is lrc, compared case-insensitively since files like "song.LRC" are common, is read directly. Any other absolute path keeps whatever handling it has now. I still need to look at how the read path resolves names today before deciding exactly where the check goes.

The reply keeps its current shape on the read event: caller tag, status code, text. Success is 0 with the file contents. Failure is 1 with an empty string. The test should write "[00:01.00]line" into album/song.LRC under the test root and issue three reads in order. The first is that file. The second is a missing none.lrc. The third is song.txt. The test waits until the last event reported is the "other" read, then checks that the collected reads contain all three expected triples. So the test covers the uppercase extension, a missing lyrics file returning 1 and empty text, and a non-lrc path also returning 1 and empty text.